The C++ sources don't share one layout. Some files indent by two spaces, others by four, and all of them wrap lines near 100 columns. The SDL backend, the backend interface header and the mixer header use the two-space style, while the file-access and date helpers already use four. Mixed styles make diffs noisy and reviews harder, and a contributor can't tell which style to follow. I want every source file in one consistent style: four-space indentation, a wider line limit, and reflowed wrapping. Behaviour must not change in any way.

The SDL backend file is written with two-space indentation throughout: the `SdlState` members, `monotonic_ms`, `sleep_for`, `audio_callback`, `open_audio`, `install_signals`, `start`, `stop`, `present`, `handle_messages`, `read_keys` and the audio lock helpers. Long calls are wrapped to stay under roughly 100 columns. Examples are the `SDL_CreateWindow` and `SDL_CreateTexture` calls, the error string about the invisible video driver, and the `window_close` condition. Meanwhile the file-time and plain-file helpers already indent by four but wrap at the same narrow width. The project therefore has two indentation styles at once. That is the whole problem: nothing is broken at runtime, but the code reads inconsistently.

I'm settling on one style for the whole tree: four-space indentation and a line limit of about 120 columns. Then I'm reformatting every file mechanically with the formatter instead of by hand. Four spaces is the smaller move, because part of the code already uses it. A wider limit lets many wrapped calls fit on one line, such as the `pread` call in `read_at` and the `window_close` test. The other choice the code suggests is to standardise on two spaces. That would churn the four-space files instead and keep the cramped wrapping, so I'm not taking it.

Running the formatter over everything in one pass keeps this a pure whitespace change. I won't mix in renames or logic edits, so a reviewer can confirm there is no semantic difference. I'll also check that any formatter configuration the project keeps is updated to match. Otherwise the next formatting run would undo this, and that still needs a look.

A few spots need a closer eye even though only whitespace moves. The `operations` aggregate in the SDL backend is positional against the fields of `Operations`. When the formatter repacks it into two rows, the order must stay exactly: name, start, stop, set_title, present, handle_messages, read_keys, now_ms, sleep_for, audio_format, lock_audio, unlock_audio, instance_lock_path, the two null recorders, and fixed_seed. The split string in the driver error message must join to the same text, with the `"' video driver is available)"` tail intact. The empty-bodied `nanosleep` retry loop must keep its empty braces. The `struct sigaction old_int {};` declarations must keep their meaning.

Besides this file, the backend interface header, the mixer header, the date and file-access helpers and the resource generator all get the same treatment. The same goes for anything else the formatter touches. Comments stay word for word; only their indentation moves.

For verification, the project must build cleanly and the existing tests must pass unchanged. That shows behaviour is the same, including headless runs that exercise `present`, `handle_messages` and the audio path. Running the formatter a second time must produce no further changes, which pins the style down. If the project has a format check in its build or CI, it should run against the new settings so that later code can't drift back to two spaces or the old width.